Where the program looks for and saves its defaults still comes from Qt's own idea of the user's data folder and the system data folders. Other user files, such as the key options, the worked-out marks and document paths, are now resolved through the program's shared user-file rules. The defaults lookup should follow those same rules, so every user file agrees on which folders it uses.

Right now UserDataFolder builds its path on QStandardPaths::writableLocation(GenericDataLocation) and returns an empty string when that is empty. DefaultsSearchFolders walks QStandardPaths::standardLocations(GenericDataLocation) to find system copies under the "stoikon" subfolder. Meanwhile the key options now open their settings through OpenUserSettings from document/UserFiles.h. So the defaults are the one place still asking Qt directly, and it could disagree with the rest about where user data lives. I'll include UserFiles.h, swap the writable location for UserDataHome() and the standard locations for SystemDataFolders(), and drop the QStandardPaths include. I'm not writing my own environment lookup here, so one place keeps that logic.

The search order should stay as it is. It runs through the write folder, then the user's "stoikon" folder, then the older "Stoikon" folder so earlier saves are still found, then the system folders, the folder given by STOIKON_DATA_FROM_BIN and the program folder, with AddOnce removing duplicates. An empty UserDataHome() must still give an empty entry, which I expect AddOnce to skip; I need to check that. A test should set the user and system data locations that UserFiles reads and check the exact order and duplicate removal of DefaultsSearchFolders, including the case with no user data home.